The meeting request exported as an .ics file has no organizer. Calendar programs expect a REQUEST to name who sends it, so they may refuse it or show it oddly. Attendees are written only by name and have no usable calendar address, even when an attendee entry holds a mail address. The export should name an organizer with a mail address, give each attendee a stable address, and write times the calendar reads the same everywhere. When the meeting has no attendees, the file should publish the event instead of requesting replies. Users of the command line need a way to say who the organizer is.

Today BuildMeetingRequest takes only the meeting, the attendee names and a stamp. It writes a METHOD:REQUEST event of 60 minutes in local time, with one ATTENDEE per non-empty name. Nothing in it says who organises the meeting, yet a request needs an organizer with a mail address before a calendar can act on it. Attendee entries are free text, so an entry that is only a name has no address at all.

I'll pass the organizer in as a small name-and-address value and throw std::invalid_argument when its address is empty, rather than write a broken request. I also need a parser for "Name <address>", a bare address, or a name alone, plus a check for a plausible mail address. That check wants one "@" with text on both sides, valid UTF-8, and no blanks, control characters or header-ending marks. An attendee with a mail address gets mailto:. Any other attendee gets a name-based urn:uuid: built from the meeting key and the entry. That keeps it the same on every export and different for each entry, which a random UUID would not be. Start and stamp move to UTC. With no attendees the event is published, not requested.

ExportMeetingRequest gains the organizer parameter, so every caller changes. The CLI reads --organizer, or else the user name and address from settings. The GUI export formats take the organizer too, probably through a dialog. Tests should cover parsing of the three forms, rejection of bad addresses, stable and distinct attendee UUIDs, UTC times, PUBLISH versus REQUEST, and the throw when the organizer has no address.